When a rule row leaves the grid and waits for destruction, its child rows are still treated as live. Copying a child row, deleting one, or starting an edit on one can act on a node that is already gone. Every row under a departing ancestor should count as pending deletion and refuse these actions.

Today IsPendingDelete just returns the row's own m_pendingDelete flag. In this file CopyRow does not check pending deletion at all, while DeleteRow and DeleteRowDelayed read m_pendingDelete directly. Only the row that left the grid carries the flag, so a declaration under a removed rule passes these checks. GetCssNode on such a child may still look valid even though the rule's node went away with its parent. I am making IsPendingDelete walk up the m_parent chain and report true if any ancestor is pending. Then every caller goes through IsPendingDelete rather than the raw field. I am doing that instead of setting the flag on every child at removal time, because the walk cannot miss a subtree and needs no bookkeeping.

In this file CopyRow gains the check, and DeleteRow and DeleteRowDelayed switch to the accessor. The edit paths elsewhere get the same treatment: EditItem, EndEditFor, SetCurSel, IsRowEnabled, and ToggleExpanded re-checking after EndEditItem. A test should end an edit that removes a rule, then try to copy, delete, select and edit one of that rule's declarations. Each attempt should be refused.